Converting a contacts CSV with `xrf contacts csv2vcf` has several shortcomings. Reading from standard input is not possible. Pointing `-o` at a device such as /dev/null or at a FIFO breaks, because the output path assumes a regular file. Exports from common address books are not described in the help. Columns that go unused are reported only loosely, and there is no count of what was actually written. Users want a summary on standard error of the contacts, numbers and e-mails written, plus every dropped value grouped by column. They also want a strict mode that refuses a file outright instead of silently losing data.

Today `csv2vcf` reads a named CSV through `xrf::ContactCsvReader` and composes a vCard for each contact. It writes the vCards into `PendingOutput`, which for a named target creates a temporary file beside it and renames that over the target only once every record has been written. The only knob is `-v,--verbose`, which turns on the library's logging. The footer tells the user that other columns are "reported once on standard error and ignored". That is all the user learns about lost data: there is no count of contacts written, and a value in a column that maps to nothing vanishes without a number attached.

The reader is moving onto the library's contacts CSV import, behind `xrf::ContactCsvReader` in `contact_jobs.h`, which now accepts "-" for standard input and has a strict setting. On this side of the wiring I call `setStrict` before the reader opens. After a successful run I print the reader's `summary()`: contacts, numbers and e-mails written, then one warning line per column in `unplaced`, with "value"/"values" pluralised. Column names come from user files, so I pass them through `xrf::printable` in both the summary and `joined`, to keep control bytes off the terminal. `--strict` replaces `--verbose`, since the summary makes the diagnostic firehose unnecessary. Strict means exit 1 with nothing written. That already holds, because a step failure discards the pending output.

Standard input also invites `-o /dev/null` for throughput checks, and the new benchmark writes vCards to /dev/null too. With the current scheme a temporary file would be created next to /dev/null and then renamed over it, which is exactly wrong. So before making the temporary file I `fs::status` the target. If it exists and is not a regular file, I either reject it as a directory or `fopen` it directly and mark `inPlace_`. Commit then closes it and returns without a rename, and a close error names the target rather than a temp path that never existed. I considered falling back to in-place writes whenever the rename fails, but by then the device would already be clobbered, so the check has to come first. A missing target or a status error still takes the temp-file path as before.

The progress report currently fires once per row, and for a small row that costs more than composing the vCard. I report every `kRowsPerProgress` (256) rows instead. The bar moves in pixel steps, so nothing visible is lost.

The help text needs updating. IN now accepts "-". The footer should describe standard CSV quoting and the UTF-8/UTF-16 byte order mark. It should note that address-book exports are recognised by their column names. It should say that unwritten values are reported by column after the counts, and give one example with `--strict`. The other CSV and vCard commands are switching to a shared `openInputStream` for "-", and this command should stay consistent with them.

Tests should cover several cases. `-o /dev/null` must succeed and leave /dev/null a device. `-o` at a directory must fail with "is a directory". Input on stdin via "-" must convert. The summary line must carry singular and plural wording, and an unplaced column must produce its warning with the count. `--strict` on a file with an unplaced value must exit 1 and leave no output file. Finally, a column name containing control characters must print in printable form.